Only the main connection to a school's file is fully set up today: key, how long it waits on another connection's lock, the Portuguese collation, the larger page cache and, once the write-ahead log is on, full synchronous writes. Any other connection to the same file, such as one opened on another thread, has to repeat that setup itself and can easily drift from it. Every connection should be configured identically, so sorting, lock waiting and durability never depend on which connection did the work. The errors users see when opening a file (wrong password, not a database, file in use, cannot open) must stay exactly as they are.

Right now `Database::openFile` does everything itself. It calls `sqlite3_open_v2` through `recordingVfs()` with `SQLITE_OPEN_NOMUTEX`, chmods a newly created file to 0600, applies the key with `sqlite3_key`, sets a busy timeout of `kBusyTimeoutMs` (5000 ms), registers `PtBrCollation`, probes with `SELECT count(*) FROM sqlite_master`, and sets `PRAGMA cache_size = -32768`. Later, `useWriteAheadLog` sets `PRAGMA synchronous = FULL`, but only on `d.db`. The busy timeout, collation, cache size and synchronous level are all per-connection settings. A second connection to the same file, probably including whatever `LogCheckpointer` opens from `d.path` and `d.key`, gets none of them unless its code copies this sequence by hand. That copying is where drift starts.

I will move the whole sequence into one shared function in a `Connection` unit: `openConnection(path, key, flags)`. It returns the handle, the step where it failed (`failedAt`, at least `Opened` and `Keyed`) and the engine's result code. Then every place that opens the file gets the same VFS, mutex mode, key, timeout, collation, cache and synchronous setting. The `kBusyTimeoutMs` constant and the `NOMUTEX` choice go with it, since they belong to that shared setup. I am also dropping the synchronous pragma from `useWriteAheadLog`. I still need to confirm that the shared setup applies it, and decide whether it is applied always or only once the journal is WAL. Also, `d.exec` runs only on this connection, so leaving the pragma there would keep the asymmetry. I could keep `openFile` as it is and add a second, thinner helper for the other threads, but that keeps two sequences in step by hand, which is the same problem I am fixing.

The error translation stays in `openFile`, because it depends on the path and the file size, and those are this caller's business. The mapping has to stay identical. A failure at open gives `errCannotOpenFile` and a failure at keying gives `errGeneric`. `SQLITE_NOTADB` splits into `errNotValidPassword` or `errNotADatabase` by `hasPlainHeader` and the `kCipherPageSize` check. `BUSY` and `LOCKED` give `errFileInUse`. `CANTOPEN`, `PERM` and `IOERR` give `errCannotOpenFile`. Anything else gives `errNotADatabase`. I mask `c.code & 0xff` so extended result codes still land on their primary code. The check that reports a connection that came up read-only when writing was asked for stays after success.

The chmod needs care. It must happen as soon as the engine has created the file, which now is even when keying or the probe later fails. So I chmod whenever the file did not exist before and the failure step is not `Opened`. On success `failedAt` must therefore hold some value other than `Opened`, and I need to check that the shared function sets it that way. I have to decide who closes the handle on failure. `fail` still calls `sqlite3_close_v2(c.db)`, which is harmless on a null handle, so if `openConnection` closes and nulls the handle itself, nothing closes twice.

Outside this file, the checkpointer and any other per-thread opener should switch to `openConnection` too. Otherwise the work only gets half done. Their own error handling also needs a look, since they now get a `Connection` back and not a raw code.

Tests should pin down several cases. A wrong password on an encrypted file still gives `errNotValidPassword`. A random non-page-sized file gives `errNotADatabase`. A file held under an exclusive lock gives `errFileInUse` once the timeout runs out. A newly created file is mode 0600 even when the probe fails. A second connection opened by the shared function sorts with the pt-BR collation and, in WAL mode, reports `synchronous` as FULL.